The junk clean run is welded to the one-key clean model. It takes the whole model, reaches into specific pages by index, casts them to concrete view types, switches pages itself, raises the failure message box, and emits the model's own signals. That makes it impossible to drive or test without building the full page model, and every page change means editing the run. I want the run to know only what it shares with other runs (the ledger, the clean mark, re-reading stopped ends). It should report what happened, and the model should decide which page shows and when the box appears. Behaviour the user sees must not change.

Right now JunkCleanRun holds a ZuOneKeyClearModel pointer and uses almost all of it. It calls markClean, settleStoppedMeasurements, readStoppedEndsAgain, ledger and cleanMark, which is legitimate shared state. But it also calls pageAs<JunkCleanScanResultView>(P::JunkResult)->tellNotStarted, SwitchPage(P::JunkCleaning), and pageAs<ImageCompressionFinshed>(P::JunkStopped)->ShowReleasedSize. It emits m_model->signalScanReturn and builds a ZuMessageBox in finish. stop even takes a page index from the cancel button. All of this forces the run to include the page headers and the OneKeyPage namespace, and it mixes run bookkeeping with presentation.

I'll split these two along that line. The shared part becomes an interface, OneKeyRunHost, which the model implements with ledger, cleanMark and markClean as overrides. rereadList is also an override; the run doesn't use it here, but other runs probably do. The run then takes the host and a separate QObject parent, since the host is no longer a QObject. The presentation part becomes signals on the run. notStarted replaces telling the result page. started replaces the switch to the cleaning page. listChanged(code) replaces emitting the model's signalScanReturn. stoppedFigure(released) replaces writing to the stopped page. ended(Outcome, released) replaces both the page switches in finish and stop and the message box. Outcome is Cleaned, Stopped or Failed. The failure text stays with the run as a static failedText so its translation context doesn't move, and the model's junkEnded shows it in the box. An alternative would be to keep calling the model but through more host methods. That would just move the page knowledge into the interface. Signals keep the run ignorant of pages, and the model can wire them in InitJunkPages.

releaseSpace on the model is only m_ledger->count(bytes), so the run can call m_host->ledger()->count directly and the host interface doesn't need a releaseSpace. That applies in stop, endWithDevice, stoppedItemDone and finish.

I have to keep the ordering intact. In stop, the stopped page currently gets its figure via showStoppedPage before the page switch, and the switch comes last, after re-enabling the other tabs. With signals, stoppedFigure fires first and ended(Stopped) fires last, so the same order holds. The model's junkEnded then switches to JunkStopped and returns without a box. The old stop(int page) switched to whatever page the cancel button passed. The cancel connection now goes straight to stop() with no argument. I need to confirm the button always meant JunkStopped; otherwise a Stopped outcome showing JunkStopped changes behaviour. In finish, a failed run also calls showStoppedPage first and then emits ended(Failed). The model switches to JunkStopped and runs the box modally, as before, and the tabs are already re-enabled by then. A Cleaned outcome sets the released size on JunkCleaned before switching, which matches the old code. Late reports from a stopped run still go through stoppedItemDone. They emit stoppedFigure only when the ticket matches m_stoppedPageTicket, so a later run's stopped page isn't overwritten.

On the model side, the JunkStopped finished page has to be captured from addFinishedPage so it can be connected to stoppedFigure, and junkEnded needs a slot declaration. The export run is getting the same treatment in parallel (listChanged, listReload, stoppedFigure, finished), so the header now includes OneKeyExportRun and OneKeyRunHost.

A test should construct JunkCleanRun against a fake host with no pages. It should check that posting nothing emits notStarted and nothing else. A normal finish should emit one ended(Cleaned, bytes) with listChanged for each kind. A failing kind should give ended(Failed). stop should emit stoppedFigure before ended(Stopped). A late item after stop should raise the stopped figure only while the ticket still matches.